The game window handles scaled and multi-monitor setups badly. A saved window size is stored in raw pixels. So a window left on a 100 % monitor comes back at the wrong size on a 150 % one, and the other way round. Full screen always goes to the primary monitor, even when the window sits on another one. Leaving full screen puts the window back blindly, even if that monitor is gone. The title bar can also end up off screen. Signing out or restarting Windows for updates ends the game without saving its progress or the window's place.

Today `CurrentPlace` records the window's position and whatever `glfwGetWindowSize` returns, and the window is created with `GLFW_SCALE_TO_MONITOR`. So a saved width and height mean pixels on whatever monitor the window happened to be on. At start-up the default size is multiplied by the primary monitor's content scale before `ChooseWindowPlace` runs. The saved size is used unchanged. The window is then sized first and moved second. If the move lands on a monitor of another scale, GLFW rescales the window after we have already set the size we wanted. `ToggleFullScreen` always uses `glfwGetPrimaryMonitor`. Coming back restores `g_windowed` as it was, with no check that the place still fits any monitor.

I want the saved place to hold the size in logical units. To get there I divide by the window's current content scale, and the choice of place then scales it back for the monitor the window will open on. That means each screen area needs its own scale, so the monitor list reads `glfwGetMonitorContentScale` per monitor and falls back to 1 when the value is zero or less. The choice also needs the frame GLFW reports via `glfwGetWindowFrameSize`, converted to logical units, so the title bar can be kept reachable. The frame measurement needs a live window. So the place is chosen after `glfwCreateWindow`, while the window is still hidden, and not before it as now. The default size becomes the unscaled width and height, and the choice scales it for the target monitor.

I considered keeping the pixel format and only scaling the default. That leaves the real complaint in place, because a player's own size still breaks across scales. Ordering matters too. I move first so any rescale happens before I size, then move again in case the rescale shifted the window. Both moves apply only on a desktop and when the window is not iconified, as the single move did before. The default size and the frame become file-level state shared with the events code. `g_windowed` moves up with them, and the old `MonitorAreas` helper turns into one that can return either the work area or the whole video mode.

For full screen I pick the monitor under the centre of the window, using the whole-area list and a monitor-lookup helper next to the placement rules. The list drops monitors with a zero-size area, so its indices could stop matching `glfwGetMonitors`. When the counts differ I do nothing rather than index the wrong monitor. Leaving full screen runs the stored windowed place back through the same choice, so a monitor that was unplugged meanwhile sends the window to a monitor that is still there. While full screen, `CurrentPlace` still returns `g_windowed`, so what gets saved is the windowed place.

For session end, GLFW does not pass on the Windows message, so a separate platform hook watches for it and is installed at the start of `Install`. When it fires it saves the window place and then calls the game-layer session-end save with the `final` flag. The flag matters. With `final` false the system is only asking, and the game may go on. With `final` true the process ends as soon as the save returns.

Tests should pin down the placement rules under the new signature. A logical size has to scale by the target monitor's scale. A saved place must still be kept while a monitor shows part of its title bar, with the frame now counted explicitly. A place that falls wholly off every monitor, or sits beyond the primary's edge, must fall back to the default size centred on the primary. Negative monitor origins and a primary not at 0,0 need cases too. The existing rule test has to be rewritten for this. I also want a case where the lookup finds the monitor containing a window's centre.